The measurement guide tab shows only its instruction text. Users need to see how the measurement is actually done, and text alone doesn't show it well. The bundled measurement animation should play under the guide's text, centred. If the movie can't be loaded, the page should still show the text and nothing should break.

Right now MeasurementGuideTabController is a thin subclass. Its inline constructor only forwards the page, text-view and text names to TextPageTabController. That base builds a QVBoxLayout on rTabViewItem and puts the text view in it, and nothing else. To add the animation, I need a constructor body, so I'm moving the constructor out of the header into the source file. There I'll create a MovieView on rTabViewItem pointing at "Measurement Animation.mov" in the resource folder. I'll give it an object name so tests and styling can find it, and add it to the existing layout centred horizontally.

I'm reusing the layout the base already made, reached through rTabViewItem->layout(), rather than building a second one, since a widget can hold only one layout. The header needs a forward declaration of MovieView and a public rMovieView member. When the file is missing, the view should just stay empty. How MovieView handles that case still needs a look. A test should check that the guide page contains a widget named "measurementGuideMovie", placed below the text.